The wizard is hard to use by keyboard and hard to read for people with weaker sight. The Finish button on the first page probably shares its Alt shortcut letter with the File menu, so Alt+F is ambiguous. The pure red used for the "exceeded the valid range" and frequency warnings is too bright to read well. Finish should get its own shortcut letter and the warning red should be darker. The main-window tests must expect both.

The main-window tests today check that btnNextToSixthPage reads "&Finish" and that RangeColour() is QColor(255, 0, 0). That colour is checked in two places: when the channel selection is too wide in channelRangeByKeyboard, and when the beginning frequency is not below the ending frequency in frequencyRange. These values set what the window must show, so they have to change along with the window code. The window is also getting better keyboard and accessibility support, such as default-button handling on Enter, a navy highlight on the menu bar, and a darker caption strip.

With "&Finish", Alt+F is probably shared by the Finish button and the &File menu, so pressing it does not reliably pick either one. Moving the mnemonic to the "i" gives Finish a letter of its own. I still need to check that no other control on the first page uses Alt+I. For the warning colour, a darker red, (200, 0, 0), keeps the meaning of "red means wrong" but reads better as text on the page. I am keeping the hue and only lowering the brightness, rather than switching to another colour, so the visual cue stays familiar.

The tests should pin the exact button text "F&inish" and the exact colour QColor(200, 0, 0) in both range-error paths. If either the button label or the label palette changes without the other, a test fails. The window code that sets the label text and the palette still needs the matching change, and any screenshot baselines taken from Shot may need refreshing.